The demo tests check the "invalid" report only when the one device on the bus has an id with a wrong CRC. They never check a chip that drops off the line partway through the search, which the demos must also report as invalid and not as a found device. The test asserting that a failed write never leaves a half-written EEPROM row runs only against the search demo. The skip demo gets no such check, and no fault in the list corrupts how a chip is addressed. These tests should cover both gaps.

Right now `OnlyADeviceWithABadCrcIsInvalid` builds one scenario: a single onewire-device on pin 27 with a ROM whose last byte is zero. It runs eeprom-search-demo and eeprom-onefile-demo against it and expects `kInvalid`. That covers one way a search can end without a usable id. A device that answers the first bits of the search and then goes silent is a separate path through the search code and deserves the same check. The scenario runner can make the chip leave after a set number of search bits. I'll use 20, which is well inside the 64 id bits, so the master has started resolving the id and then loses it. The test name should describe the outcome, "a search without a valid id is reported invalid", and not only the bad-CRC cause.

Both scenarios live in the same temp dir. The bad-CRC one is written as bad.yaml, so I'll give the vanishing-chip scenario its own name, gone.yaml. That way the two files can't collide, whatever name `scenario` picks by default. Each program gets two expectations inside the existing loop, and the `<< program` tag keeps failures readable.

`NoFaultLeavesAPartlyWrittenRow` sweeps a list of reply and receive bit flips, a copy failure and twelve seeded cases, and calls `run("eeprom-search-demo", ...)` directly. The property it checks is that every row holds either its old content or the whole tag, and that success is reported only for the tag. That property holds for any demo that writes, so eeprom-skip-demo should pass the same sweep. I'll wrap the fault loop in an outer loop over both program names and not copy the whole test. A copy would let the fault lists drift apart. The suite name `EepromSearchDemo` no longer fits, so it becomes `EepromDemos`. `SCOPED_TRACE` has to include the program name, or a failure can't be traced to its demo.

I also want one fault in the addressing, not only in the memory commands: a flipped bit in the id the master sends after Match ROM (0x55), byte 3 bit 0, at the ROM layer, holding off for the first two such transactions so the first passes are clean. If the chip isn't addressed correctly it should see none of the write, and the row must stay old. The skip demo probably never sends Match ROM, so for it this rule likely never fires and the run should just succeed. That is still a valid case. Because `successes` now counts across both programs, whatever check follows the loop still needs a look to confirm it makes sense for the combined count.

The other test files now use the real simulated devices and fail on any protocol breach the board reports. The demo tests get their faults from scenario files, so those new keys have to be handled by the scenario loader. The tests should pin down that the invalid report comes out for both ways a search fails, and that no fault, for either demo, leaves a mixed row or reports success for anything but the full tag.